When an image cannot be opened or read, the BMP loader reports only "Cannot open file NAME" or a bare stream-read error. Nobody can tell whether the file is missing, is a directory, is locked by a writer, or hit an I/O error. The rules for opening a file for reading are also written out twice: once in the BMP reader and again in the Qt-based loader, and the two can drift. Errors should carry the system's reason, and every reader should decide the same way what counts as openable. This matters most for lumarq-render, whose one-line failure reports should say why.

Today `FileSource` opens the name itself. It calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`, and insists on `S_ISREG`. It takes a shared non-blocking `flock` and treats only `EWOULDBLOCK` as a refusal, so a file system without locks still works. Any failure closes the descriptor and throws `LoadError("Cannot open file " + name)`, and the errno that explained it is lost. The `pread` and `preadv` loops retry on `EINTR` and otherwise throw `kStreamReadError` with no detail. The Qt path's `OpenForQt` repeats the same open, fstat, regular-file and lock sequence almost word for word.

The cause of the vague messages is that the open logic produces a yes or no, not a reason. I could add a strerror call at each step inside `FileSource`, but then `OpenForQt` would either stay without reasons or get a second copy of the same edits. A single shared opener under `files/` is better. It would look like `files::OpenForReading(name, size, &reason)`, returning the descriptor or a negative value and filling in the size and an optional reason. With it, both readers apply one rule and the reason is written once. The atomic-save helpers belong beside it, since they are file rules and not raster rules. So `raster::SaveFileAtomically` and `raster::WriteAll` become `files::` calls. The BMP writer's behaviour stays as it was: the same 54-byte header, bottom-up rows gathered into chunks of about a megabyte, and `false` on a failed write.

For the error itself, `FileSource` throws `LoadError(CannotOpenFileError(name), reason)`. The message keeps ending in the file's name, and the reason travels separately. This matters because the renderer's `ReportFailure` checks whether the message ends with the name, quotes the name there, and appends the reason in parentheses. The helper therefore has to keep the "Cannot open file NAME" shape. The read loops pass `std::strerror(errno)` as the reason right after the failed call, before anything can overwrite errno. I still need to confirm that `LoadError` has a two-argument constructor taking a reason, and add one if not. I also need to check that `CannotOpenFileError` is reachable from this file; the Qt loader pulls in `raster/load_errors.h`. `<cstring>` is probably already included, given the `memcpy` calls.

Edge cases must survive the move. `O_NONBLOCK` keeps a FIFO from hanging the open. Directories, pipes and devices must still be rejected as unopenable. A file held under an exclusive lock must still be refused. A lock attempt that fails for any other reason must still be ignored. `size_` has to come from the same `fstat` as before, or the decoder's bounds checks will see a different size. `OpenForQt` ignores the reason and relies on the BMP reader to produce the message, so that path needs nothing further.

Other changes follow. The Qt loader drops its `fcntl`, `sys/file.h`, `sys/stat.h` and `cerrno` includes and calls the shared opener. The Qt-based writer switches to the `files::` save helpers. Every remaining include of `raster/atomic_file.h` has to move, and the build needs the new directory's sources.

Tests should pin down several things. Opening a directory, a missing file and an exclusively locked file each yields the "Cannot open file NAME" message plus a non-empty reason. A regular file on a file system without locks still loads. The BMP and Qt paths accept and reject the same inputs. A forced read error carries the system's text. A BMP saved and reloaded round-trips byte for byte as before.